When the session logs out while Harnvik is running, SIGTERM kills it outright, even if it is still asking the recovery question at startup. A logout should end the program the way closing its window does. Separately, the main window should open at the size it had last time.

Today main sets up the fonts and the display, builds the QApplication and the Program, calls offerRecovery, then start, then returns QApplication::exec. Nothing catches SIGTERM, so a logout takes the default action and the process ends without the close path. That matters most during offerRecovery, which probably shows a modal question before the event loop runs. I want a guard object that comes into being right after Program exists, with program.guide() as the window to close. It asks for the same end a close does, and records that an end was asked for. Because the signal can land during offerRecovery, or after it but before exec, main has to check endAsked() after offerRecovery and again after start. If either check is true, main returns 0 rather than entering exec, which would otherwise wait forever.

The remembered size needs the application name set before QApplication is built, because the settings file that holds the size is keyed by it. So nameApplication and useRememberedSize go ahead of the QApplication constructor. Tests should send SIGTERM while the recovery dialog is open and after start, and check that the process exits with 0 through the normal close. They should also check that the saved size is used the next time it opens.